When the runner prints a message box, two things make the output unreliable as a transcript. If the box text mentions a file under the system temporary folder, the full machine-specific path appears, so output differs between machines and runs. Also, the chosen answer is always printed under its standard button name, even when the box labelled that button with its own text. Temporary-folder paths should print as `$TMP`, and the answer should match the label the box showed.

Today `printBox` writes `box.text` verbatim and ends the line with `buttonName(box.answer)`. The button list above it already comes from `box.buttonTexts()`, so a caller-supplied label appears in the list. The arrow, however, names the standard button, for example its stock name rather than the label the box displayed, and the two disagree. I'll look through `box.buttons` for the entry whose `id` equals `box.answer` and has non-empty `text`, and use that text. Otherwise I fall back to `buttonName`, so boxes with stock buttons print exactly as before.

For paths, I'll rewrite only the message text, leaving the caption and button labels alone. I'll take `temp_directory_path` using the error_code overload so a failure doesn't throw. Then I strip trailing slashes or backslashes, keeping at least one character, so the replacement matches with or without a separator after it. If the result is empty I return the text unchanged. Each occurrence is replaced with `$TMP`, and the next search starts four characters on, just past the inserted token, so the token is never rescanned. Doing this at print time rather than in the backend keeps the recorded box data intact for anything else that inspects it.

Tests should pin down three things. A box whose text embeds a file in the temp folder prints `$TMP`. A box with a custom label on the pressed button shows that label after the arrow. A box with stock buttons still shows the standard name.